The source formatting is inconsistent. Some declarations wrap well before the line limit. Trailing comments are aligned in different ways and sit at different gaps. Namespace-closing comments use two spaces. The code should read in one consistent style so that reviews and diffs show real changes instead of whitespace noise.

The header declares rotation_rows with its six Q14 parameters split over two lines. On one line it fits within the column limit the project probably uses. Elsewhere the layout is uneven in the same way. Short functions like le32_at and signed_max take four lines. Trailing comments in a group of declarations sit at uneven columns. A closing namespace comment has two spaces before the slashes. The cause is probably hand formatting drifting from whatever formatter settings the project uses, so I want one pass across all files rather than piecemeal edits.

I am changing layout only, not declarations. rotation_rows keeps the same parameter order and types. Callers such as turn_in_own_axes only get their argument lists rewrapped. The three-space padding before comments on closing namespaces looks odd, but it should match the formatter's output so repeated runs stay stable. No test should change behaviour. The build and the existing tests passing unchanged are the check.